A MACRO button command on the command panel names its macro file, but the whole command is upper-cased before it runs. Where file names are case-sensitive, a file such as "Cell/Prog.uas" is looked up under the wrong name. The macro should start from the file name exactly as the user wrote it.

Today ParsePanelCommand upper-cases the whole command into `text` and takes `argument` from that text, after the word, its blank and any leading white space. CCommandPanel::Execute then hands `command_.argument` to `hooks_.startMacro`, so a mixed-case path reaches the hook upper-cased. ResolveCase already exists and, going by the comment I plan to write, probably finds a file of that name in any case. Relying on it alone would still ignore what the user typed, and it could pick the wrong file if names differ only in case. So I keep the as-written argument in a new `writtenArgument` field, cut from the original string at the same start offset. A small MacroPath helper uses that name if it is a regular file, and otherwise falls back to ResolveCase on the upper-cased argument, which keeps the current lookup as the fallback.

The offset only lines up if upper-casing keeps the length. Upper-casing ASCII letters in place should do that, but I need to check it. The status text keeps the upper-cased argument. One test should parse "macro \t Cell/Prog.uas" and get "Cell/Prog.uas", with the tab skipped and the case kept. A panel test should write a file, run a MACRO button that names it, and check that startMacro gets that exact path.